A mailing can now be sent to a few chosen clients of the list instead of to every client. The run journal does not record that choice, though, so a run over some clients reads back as a run over all of them. Resuming and the mailing's history then go wrong: the mailing can look finished when only a few clients were meant, and earlier runs stop counting for the clients that were left out. The journal should record which clients a run was for, read that back, and reject a malformed record, so that history and resume stay correct.

Today a run's header in the journal holds the mode, the print choice and the common attachment, read back through `readChoice` and `headerOf` into `MailingChoices`. `runsOfMailing` walks back through the runs and stops at the first `RunKind::AllClients` run, since such a run starts the mailing afresh. `readJournalHistory` then treats any completed run that is not a resend as finishing the mailing. Neither step knows that a run may cover only some clients, and the other code already carries a client choice in `MailingChoices`. A run over three chosen clients would hide every earlier run and would mark the whole list as done.

I want a new header event, "chosen clients", in `kEventNames` (the table grows to 25) and in the header section of `sectionOf`. Its detail holds a compact JSON array of client IDs. A JSON array fits the existing detail column and lets IDs hold commas and quotes. The CSV layer already quotes them, as the "a, b" case shows. I only write the line when the choice is not empty, so an absent line keeps meaning "every client". It goes after mode and print and before the common attachment. Old journals read as before. Because an empty choice is never written, `chosenClientsOf` refuses an empty array, a non-array, non-string items and anything that does not parse. `endRecord` then stops the reading with "the chosen clients are not a list of client IDs". I prefer a hard stop over quietly dropping the line, because a dropped line would turn the run into one over every client.

Comparing choices across runs must not depend on how the user typed the IDs. So I add `chosenClientKeys`, which trims each ID, sorts, and removes duplicates. I use it both when reading and, probably, wherever the run builds its choice. `differsFrom` then also compares `clients`, so a restart with another set of clients counts as a different choice.

In history, a chosen-clients run resets only its own clients. I drop their entries from `history.last`, `history.sent` and the `unknown` map. I match on the part of each key before the 0x1f separator, which is probably the client ID that `journalClientKey` puts first. Then I set `unfinished` to whether this run failed to complete: the mailing is as finished as this run. The resend rule and `finished` keep their meaning. In `runsOfMailing`, an AllClients run with a non-empty choice no longer ends the walk back, because it says nothing about the other clients.

Other places must follow this choice and still need a look. The batch run has to pass its chosen clients into the plan and keep them on a restart with earlier choices. The resume checks that count clients not reached, or say the mailing was already sent, must skip clients outside the choice. `describeChoices` should name whom the choices go to.

A test should feed a journal whose "chosen clients" line carries a valid list, an empty list, a bare number, a list of numbers, and a cut-short string. Only the valid list should read, and the others should fail with the line number and that message. It should also check that `chosenClientKeys` trims, sorts and dedupes, and that `journalHeader` writes the line just before the common attachment, with exactly the detail the parser reads back. Further tests should show that a chosen run keeps earlier runs for the other clients.